The test and source files are formatted by hand, and it shows. Include order changes from file to file: some put the tested header first and others put `ImportTestSupport.h` last. Case tables use ad-hoc alignment, and trailing comments drift out of line. Long calls and literals go past the usual line width. Every edit brings whitespace noise into review, and a formatter check cannot be run against the tree. I want every file, including this statement-file test, to match the project's formatter output exactly. No test may change in meaning.

This test file starts with `import/StatementFile.h`, then gtest, then the other import headers, with `ImportTestSupport.h` trailing after `TextEncoding.h`. The line-splitting case table lists one pair per line, including the last. The encoding table aligns its comments by hand, and the columns no longer line up. The Windows-1252 OFX expectation is a single long line made of two adjacent string literals. Other test files and the UTF-8 decoding source have the same kind of drift: one-line function bodies, chained `if`/`else` on single lines, and one-line struct definitions. No formatter has been applied consistently, so each file carries its author's habits.

I would rather run the formatter over the whole tree and accept its output than fix this file by hand. Hand fixes would drift again, and a single mechanical pass is easy to review. That means taking its choices even where they look odd. The first five line-split cases get bin-packed onto one line, while `{"a\rb\r\n", {"a\rb"}}` stays on its own. Each piece of a concatenated literal goes onto its own line. Comments are realigned to one column. Includes become one sorted quoted block after gtest, so the tested header is no longer first.

The split string literals matter. `"\xEF\xBB\xBF" "caf\xC3\xA9"` is two literals on purpose. A hex escape is greedy, so fusing them would let `\xBF` swallow the following `caf` as hex digits and change the bytes under test. The formatter keeps the pieces separate and only moves them onto separate lines. I must not "tidy" them into one literal by hand. The same holds for the `"Caf\xC3\xA9 \xC2\xAB" "cr\xC3\xA8me\xC2\xBB"` expectation here, and for the non-breaking-space literals in the report-amount test. The include reordering also has a cost: a header that quietly depended on something included before it would now fail to compile. The whole tree has to build after the pass, and any such header needs its own includes fixed rather than the order forced back.

No behaviour should change, so I am not adding new tests. The existing tests are the check. `SplitStatementLines` and `StatementBytesToUtf8` must keep the same expectations: BOM dropped, Windows-1252 fallback, and the surrogate case. The OFX description must still compare against the same bytes. After the pass, running the formatter in check mode should report nothing, and that is what keeps the tree formatted from then on.